The artwork generator only knows about the resources folder, so the desktop packaging has no program icon for application menus. I want the generator to also draw the box-of-cards icon at the sizes the installed icon theme uses (48, 128 and 256 pixels). Those files should land in the packaging folder, and generating or checking should work from the top of the source tree. That keeps one drawing as the single source for every icon.

Right now every Artwork path in allArtwork is relative to a resources folder. The pictures go to "pictures/…png" and the cards to "kaarten/kaartN.jpg". windowIcon() always paints a fixed 64 x 64 image. To add desktop icons outside resources/, the paths have to be relative to the source tree's top instead. So I prefix the existing entries with "resources/" and add entries under "packaging/icons/icon-N.png" for 48, 128 and 256. The tool's positional argument then means the source top. writeArtwork also has to create missing directories, because packaging/icons may not exist yet.

For the sizes, I'd rather not copy the drawing into separate functions. windowIcon takes a size, keeps drawing on its 64-unit grid and scales the painter by size/64, so the existing coordinates stay as they are. The in-app icon becomes windowIcon(64), which probably gives the same pixels as before. Each new entry's declared size has to match the image it holds, or selfCheck should catch the mismatch. A test or a --check run should confirm that the icon files exist, match their drawings, and that the 64-pixel icon is unchanged.